When an elevation table is generated with the global mapping function (GMF) option, it is slower than it should be. The GMF coefficients depend only on day of year, latitude and longitude, yet they are recomputed for every elevation row, including the 55-term spherical-harmonic sums. I want the table to reuse one set of coefficients for the whole run and evaluate only the elevation-dependent part per row. The single-call GMF entry point must still give bit-identical dry and wet mapping values, so existing callers and the table output do not change.

Right now `gmf_gw(doy, lat, lon, h_ell, z)` does everything in one pass. It gets the coefficient table from the library state, builds the Legendre terms, forms `bh` and `ch` from single-precision constants and the latitude-dependent `c10h`/`c11h`, accumulates `ahm`, `aht`, `awm` and `awt` over 55 terms, and applies the seasonal phase to get `ah` and `aw`. Only then does it use `z` and `h_ell`, in the Marini continued fraction and the height correction. In `elevtab`, the default branch of the per-elevation switch calls `gmf_gw(targ, lat, lon, h, zen)`, so all of that site-fixed work is repeated for each zenith angle even though only `zen` changes.

My plan is to split the routine at that natural seam. One piece returns the six Marini coefficients for a given doy, lat and lon: the hydrostatic a, b, c and the wet a, b, c, with the wet b and c stored as the same float-cast constants used now. The other piece takes those coefficients plus height and zenith angle and produces the `DelayPair`. `gmf_gw` keeps its signature and just composes the two, so any other callers see no difference. I prefer this to caching inside the library state keyed on doy/lat/lon. The state already holds `gmf_gw_save`, so a cache would fit, but it would need invalidation logic and comparisons on floating-point inputs. Handing the caller a plain value is simpler and makes it obvious what is reused. The map step needs pi/2 − z. I must make sure the pi value I use there matches `kPi` exactly, or the results drift in the last bits.

In `elevtab` I compute the coefficients once before the loop, and only when `units == 6`. Otherwise I leave a default-constructed value, so other modes don't touch the GMF state. The default case then evaluates the map with that precomputed value. One thing I still need to check is that the switch's default branch is only reached for units 6. If some other unit value fell through to it, it would now get zeroed coefficients instead of real ones. The lazy setup of `gmf_gw_save` moves into the coefficient function, so it still happens before the table is read.

Tests should pin down that `gmf_gw` gives exactly the same dry and wet values as before over a spread of doy, both hemispheres (the `lat < 0` branch changes `phh`, `c11h` and `c10h`), several heights, and zenith angles near 0 and near the horizon. A second check is that a units-6 elevation table is bit-identical to what the per-row computation produced.